When a check fails partway through a test, the scripted host from that case outlives it. The frmAbout and frmOptions fixtures have to drop it by hand before making the next one, or the desktop host comes back. Replacing a left-over host should keep the newest one installed without that workaround. Scratch home handling should also sit with the shared test environment.

Today each ScriptedHost owns a raw host::HostOverride pointer and deletes it in its destructor. In init(), assigning a fresh host over one that a failed check left behind builds the new host first, so its override goes on top, and only then destroys the old one. Dropping the older override probably restores whatever it covered, which here is the desktop host, so the new host gets pushed aside. That is why the fixtures call host.reset() first, with a comment explaining it. I'd rather fix this in ScriptedHost than rely on every fixture remembering the order. I'll keep a list of live hosts, oldest first. When one is destroyed, the destructor tears down the overrides of the newer hosts, drops its own, removes itself from the list, and reinstalls the newer ones in order. Holding m_override in a unique_ptr makes that tearing down and rebuilding straightforward.

A test should create two hosts, replace the newer one by assignment, destroy the older one, and check at each step that the newest host is the one installed. After the last host goes, the desktop host should be back.

Separately, ScratchHome moves into the testenv namespace next to redirectUserFolders, sharing the folder setup, so its own header include goes. The frmMainToolbar test needs the same renaming.